The Stage 4 boss and mid-boss test files have drifted from the project's formatter. Comments are misaligned, some initializer lists are wrapped differently from formatter output, and one line in the pod-ring test is too long. The files should match formatter output, so that later edits produce clean diffs.

In the mid-boss pattern B test, the trailing comments on the Case struct fields volleys, side/top and first_speed are padded two columns too far. The formatter aligns them two spaces after the longest declaration, so I only need to reflow the whitespace. Nothing about the cases or the assertions changes. The other Stage 4 files have the same kind of drift: the pod position arrays in the boss test and the out.push_back call in the fight test are wrapped differently from what the formatter gives.

The boss test's ring-angle check is the one place where more than layout changes. Its line is too long because it picks the per-difficulty ring step with a nested ternary. Rather than just wrapping it, I move that step into a ring_step field on the Case table with values 20, 18 and 15. This keeps the data next to the other per-difficulty numbers. I also make the c.ring / 4 arithmetic explicitly double. The expected angle half-spread has to come out identical for all three difficulties, so the tests should still pass unchanged.